The HTTP client's retry behaviour is wrong in several ways. Removals that don't name a revision are never retried. A refused connection is retried only for safe requests, though nothing was sent. A Retry-After of any length is obeyed. A cancelled call reports timeout. A chunk that was cut off is resent blindly. An upload that stalls has no clear failure. The behaviour needs to match what the server and callers actually need.

The class comment is the contract for HttpServiceClient, so the new behaviour has to be written there along with the code. Today only removals that name their revision count as safe to resend. A refused connection is treated like a reset or close, so only safe requests are retried after one. Yet a refused connection means the server read nothing, so any request can be retried after it. A reset or close, and a 429 or 503, still retry only safe requests. Removals should count as safe without a revision, probably because deleting twice ends in the same state. Retry-After is honoured only up to maximumBackoff, so a server can't stall us for longer. A chunk that is cut off shouldn't be resent by the retry loop, since the server may have refused it without reading it. Instead upload() asks the server where the upload stands and resumes from there.

The error kinds need to change too. A cancelled call becomes storageFailure with "cancelled". A stopped long poll keeps timeout. No bytes moving for stallTimeout also gives timeout. Callers that match on timeout for cancellation need a look. Tests should cover these cases:
- a refused POST is retried
- Retry-After above maximumBackoff is capped
- a chunk cut off mid-send triggers a status query, not a blind resend
- cancel versus stall produce different errors